The sources no longer follow one consistent layout. Some function signatures, template instantiations and one-line free functions run past the column limit. Lambdas passed to the block generators are wrapped in different ways from place to place. Short case labels are spread over several lines in some switches. Running the project's formatter over the tree therefore rewrites many files, so unrelated reformatting ends up mixed into real changes. The goal is for the whole tree, including this path-geometry file, to be in the state the formatter produces, with no change in behaviour.

In this file the drift is easy to see. `power_is_plain` is a free function whose body sits on the same line as its signature. The `central_tangents` and `central_curvatures` templates and the `tangents_of` and `curvatures_of` overloads for `Strided<0>`, `Strided<1>` and `Strided<2>` all have signatures that run past the column limit or are broken at different places. The larger problem is in `path_length_per_point`, `orientation`, `unit_tangent_vector` and `curvature`. Each passes a lambda to `block_generated_list`, and the lambda's parameter list was hand-wrapped after `begin, std::size_t end,` so that `double* out` or `Point* out` sits under the opening parenthesis. That is not the form the formatter chooses.

The formatter's answer for those calls is to break right after the opening parenthesis, put the size argument and the lambda head on the next line, and indent the lambda body one step further. I accept that, and I don't rename anything or split the lambdas into named helpers to make the lines shorter. Doing that would be a real code change dressed up as formatting, and it could affect inlining in the hot per-point loops. The `KORVANE_VECTOR_CLONES` overloads matter here because they exist to be vectorised. They keep their attribute and their bodies exactly as they are, and only the line break in the parameter list moves.

The same pass covers the other sources. A switch on `CertainTurnTest` gets its short case labels folded onto single lines. A long `generated_list` assignment breaks after the `=`. The explicit `write_hessian` instantiations and the NumPy function-pointer alias wrap at the limit. A test's brace-initialised vector of points is re-packed. I let the tool decide all of these rather than hand-tuning them, because the point is that a second run changes nothing.

Some things need checking and not just trusting. The formatter doesn't seem to reflow comments, so the comment in `orientation` about the halving of the central difference moves four columns right with its block. It probably ends up slightly past the limit, and I leave the wording alone. The `PyObject_HEAD` member in the array header struct gets merged onto one line with `char* data;`. That still expands to the same members, but I want to look at it, because the macro is being read as if it were a type. In `curvature`, the fallback loop that recomputes every point with `curvature_at` when `curvatures_of` returns false has to stay inside the `if` after re-indenting. I check the braces there carefully, since that branch is the rare path and a misplaced brace would be easy to miss.

Nothing outside formatting should change. The `clip` bounds (1 to m−1 for tangents, 2 to m−2 for curvatures), the handling of the start and end rows, `kHugePower` and the `DBL_MIN` test all keep their exact text. I compare the token streams before and after, or the object code where I can, to make sure only whitespace moved.

For verification, the existing tests are the behavioural check. Curvature, tangent and orientation results on random and degenerate paths (empty, one point, two points) must come out identical. The test that really pins down this work is a formatter run in check mode over the tree that reports no differences, so the layout can't drift again without being noticed.